The personal tracing window's header shows the current patient's age even when no tracing run has started. It can also show an age that belongs to no patient of that run. It should show an age only for the patient of its own run, blank before any run. That age should stay current when the birth date on the card is edited and recalculated.

Today the frmTraceP header's Label2[1] gets the current patient's age whenever the card computes ages, the same as frmTrace, frmZav and frmScheda. The tests expect "12" or "11" there right after the age calculation, with no tracing run at all. The cause is that the personal tracing form is fed from the global current patient instead of from the patient it was opened for. The fix is to tie the age to the patient set on the form through setPatient. The other windows keep following the current patient, and their assertions stay unchanged.

The edge cases are an empty label before any run, and the age (Label2[1]) plus the months or second figure (Label4[1]) filling in once setPatient receives the current patient's id. If the card's birth date then changes and CalcolaEta runs again, the tracing label should probably follow, since the patient is the same. The tests should check all three states: blank, filled after setPatient, and updated after recalculation.